Several places compute every entry's local header position from the central directory by looping over its headers and adding the archive's shift. Among them are the entry locator in the remote code and the listed-entry reader, and each has its own copy of the loop. The copies can drift apart, and they clutter code that is about something else. I want this computation in one place, owned by the directory, with no change in behaviour. Some long lines in the entry splitter should also be rewrapped.

Today LocateEntries builds `starts` by reserving `dir.GetCount()` slots and pushing `dir.GetHeader(i).LocalHeaderOffset() + shift` for each index. It then copies that vector into `sorted` and sorts it to find each wanted entry's end. ReadListedEntry does the same thing into `out.localOffsets`, passing each offset through its `shifted` helper. The directory already holds the headers, so it is the natural owner of the loop. I'm adding `CZipDirectory::LocalHeaderOffsets(uint64_t shift) const`, which returns the shifted offsets in directory order. LocateEntries then just binds `starts` to its result as a const vector, and nothing downstream changes, because it still copies and sorts.

One thing to check is that plain addition matches what `shifted` does in ReadListedEntry. That helper may do more than add, so I'll read it before swapping. That call site also wants a check that every offset still fits in 32 bits, so it walks the returned vector afterwards. The CEntrySplitter::Feed edits are rewrapping only: the same `take` clamp, the same check that the fixed header is complete, and the same name and extra lengths read little-endian from bytes 26–29. A test should pin down that LocalHeaderOffsets returns one value per entry, in directory order, each with the shift applied. It should also confirm that LocateEntries plans the same ranges as before for an archive with a nonzero shift.